When the interface is set to English, the status bar's first panel still shows Japanese text when the colour mode is Eraser or Bitmap. English users should see English labels there, like everywhere else in the window. A test should guard this.

TStatusBar::PanelText builds panel 0 from the current colour mode. For Eraser and Bitmap it returns fixed Japanese literals ("消しゴム", "ビットマップ") through QStringLiteral, so the current language setting has no effect. The existing English-window test probably only walks menus, toolbars, boxes and options, so it never reaches these strings. The fix I'm planning routes both literals through UiText, the same helper I'm using for the progress dialog's abort button in place of tr(). UiText should pick the English text when the language is English. I still need to confirm that UiText actually has English entries for these two strings.

For the test I'll extend EnglishWindow::MenusToolBarsBoxesAndOptionsAreAllEnglish. It will set each of Eraser and Bitmap through the controller, read StatusPanels()->PanelText(0), and assert that HasJapanese is false. It will print the text on failure so a missing translation is easy to spot. The colour branch adds numbers to its text and is left out of this test for now. The test needs TStatusBar.h included.